Posting an invoice into the sales statistics does a database lookup (find or add the row) the moment each period, year or bonus row is first addressed. Each of these can fail partway through a line. The work should instead be gathered in memory as measure additions per row and written to the file only when the held rows are stored. The per-line steps then no longer touch the database or report errors, and a failure abandons the invoice's statistics in one place.

Today InvoiceRows::row calls FindOrAddStatisticsRow as soon as a row is first addressed. It keeps the open recordset and cached MeasurePositions in Held, and every step (AddLineToPeriodStatistics, UpdateMonthSalesStatistics, PrepareLineForMonthStatistics, AddBonusGoods) threads a dao::Status back so the driver can bail out. Because of that plumbing, every step has to check and forward errors. I'm changing Held to carry only the table, the key and a MeasureAdditions. Then row() can't fail and returns a reference. AddLineMeasures writes into row.additions, and store() applies everything through AddToStatisticsRow, updating found rows first and adding new ones afterwards in first-addressed order.

With that, the month path in this file becomes void. It loops over invoice.yearTables, adds the line's measures and calls AddBonusGoods when line.bonusKey is set. The header comments and declarations follow suit. AddBonusGoods also becomes void, and its body probably needs a look for leftover error handling. A test should pin down two things. Sums must equal per-line storing, including a bonus item that is the line's own item under the same keys. Every row must be looked for before any new row is added, including when storing happens mid-invoice past kHeldRows.